Today, values with no physical meaning can be typed for the ductility, damping ratio, strength ratio, reduction and post-yield ratio. Examples are a ductility below 1, a damping ratio given as a percentage, or a zero strength ratio. They are treated differently, or not at all, depending on whether they come from the command line, the window or Python. These values should be refused with a reason. Possible but unlikely values should only draw a warning. Every face should judge them the same way, so that a user is never surprised by silently meaningless spectra.

This header already gathers the engineering formulas, StrengthOfRatio, DampingOfRatio and ApplyEngineeringInputs, that every face shares. So I declare the one judgement of these inputs here: an enum naming the five inputs, a three-way verdict, and a check that returns the verdict with a reason. The faces then differ only in how they report it. The command line prints "warning: " before a warned value and exits with 2 on a refusal. The spectra window's MakePlan refuses through its error string. I avoid adding a separate bound in each CLI validator or Qt field, because those would drift apart.

The bounds are these. A ductility below 1 is refused. A damping ratio below 0 or at 1 or more is refused, and for values above 1 up to 100 the reason adds that a ratio is wanted, not a percentage. A strength ratio or reduction that is not above 0 is refused. A reduction between 0 and 1, or an alpha outside 0..1, is only warned about. Non-finite values are refused first. The borders count as accepted, except a damping ratio of 1 and a strength ratio or reduction of 0, so a ductility of 1 and an alpha of 1 pass. A test should pin each border down, along with whether the percentage hint appears.